The keyboard, grid, painting and mouse-selection tests for the console's main window reach straight into its public member widgets and fields: the channel edits, labels, marks and panels, the page tabs, the lock menu item, the clock and timer labels, the mouse-drag state, and the show-timer seconds counter. Because of this, none of those can be made private without breaking the tests. The window's internals should be hidden from ordinary code. Tests should still be able to inspect them through one deliberate, test-only route, and the timer count should be read from wherever it really lives.

Today these tests treat `Tform1` like an open struct. They write `w.form->ChannelEdits[2]->text()`, `w.form->ChannelMarks[...]->show()`, `form.ChannelPanels[size_t(i)]->pos()`, `w.form->dimpages->widget(...)`, `w.form->menlock->trigger()`, `w.form->Clock1` and `w.form->pDisplay`, `f.Mouse.DragSelecting` and `w.form->ShowTimerSeconds`. Each of these only compiles while the member stays public. So the window's header has to advertise every widget pointer and bit of state to all of its callers, not just to the tests. I want to shrink that surface and make these members private, and the tests are the main thing in the way.

I see three ways to do it. The first is a public getter on `Tform1` for each member. That only renames the exposure: production code could still grab the channel edits. The second is gtest's per-test friend declarations. Those scale badly across dozens of tests in several files, and helpers like `clickEdit`, `editCentre`, `pageOf` and `selected` are free functions that a friend-test declaration would not cover anyway. The third, which I prefer, is a single test-support accessor in a header under the tests' support folder. It is the one friend of `Tform1` and hands back the members by name. Tests then write `probe(w.form).ChannelEdits()[2]` or `probe(form).dimpages()`. The window grants access once, and the intent is explicit: this is inspection for tests, not API.

The accessor has to fit how the tests already hold the window. The fixture keeps `w.form` as a smart pointer, but the helpers take `Tform1&` and two tests use a local `f`. So `probe` needs overloads for both the pointer and the reference. The containers must come back by reference. Tests call `.size()`, index with `size_t`, and range-for over `ChannelEdits()` as `LevelEdit*`, and a copy of a vector of pointers would work but is wasteful. `Mouse()` should also return a reference so that reading `DragSelecting` sees live state. Calling `probe(...)` several times, as in the `clickEdit` helper or the `{Clock1(), pDisplay()}` initializer list, should stay a cheap temporary wrapper.

The show timer is a separate case. Rather than have the probe expose `ShowTimerSeconds`, the test should ask the owner of the count. In the pause/resume test I read `w.core->showTimer().seconds()`. That probably depends on the timer state living in the core object rather than the form, which still needs a look. The assertions stay the same: 3725 after pausing, and 3726 after resuming with the wall clock showing, since the timer keeps counting while the clock is displayed.

Other things have to move with this. The other window test files make the same substitutions: grid layout, level path, painting, and mouse selection. `Tform1`'s header needs the members moved to private and the friend declaration added, which I still need to check. Nothing here should change behaviour. The lock test still compares bytes 1132 and 1133 of the show file. The level-step cases still expect the same edit text and DMX values. The `select` helper still sets `ChannelSelected` and shows the mark.

For verification, the existing tests are the pin. Every assertion keeps its meaning and only the path to the widget changes, so the suites should pass unchanged. The useful extra check is at compile time: once the members are private, any remaining direct access anywhere in the project fails to build. That is exactly the guarantee I'm after.